Several forms and modules each define or repeat the same dialog titles, such as "!!! Zav - Attenzione - !!!", as their own string literals or local constants. The titles should come from one shared place, so wording stays consistent and is changed in one spot.

In this file, TableArchive::report builds its warning dialog with an inline QStringLiteral title, "!!! Zav - Attenzione - !!!". The same text is duplicated elsewhere. The coefficient table form keeps TitleAttenzione and TitleInformazioni in an anonymous namespace. The building register keeps Attention, Information and Warning. The table form and the table prints each pass their own literal. With copies in every module, the titles can drift apart if anyone edits just one.

I'm moving the titles into a shared engine header, messagetitles.h, exposed as engine::MessageTitle::ZavWarning, ZavInformation and Warning. Every caller then uses those names. I'm not moving the titles into the dialogs layer, because the titles are application wording, not platform behaviour. Here that means including the header and passing engine::MessageTitle::ZavWarning, with no change in behaviour.

A test should check that the shared constants keep the exact text of the literals they replace.